Several race-session rules go wrong around wrecks, pauses and the finish. If the player pauses while the car is burning, the race clock stays stopped for the rest of the wreck and only restarts at the respawn. A car that crosses the line while burning on its last life ends the game instead of finishing. Recovery after the finish gives the controls back. Opening the quit menu during the finish delay upsets that delay. A score crossing past the end of the unlock ladder still shows an unlock message although nothing opened. Each of these should behave as the race normally does.

Today `Interrupt` stops the race clock whenever an overlay opens. `ResumeRace` restarts it only when the player car has `ControlsOn`. During a wreck the controls are off, so resuming from a pause leaves the clock stopped until `Respawn` turns it back on. That restart in `Respawn` is a patch for the pause problem. It hides the real issue, which is that resuming does not know whether the clock was running before the overlay opened. I want `Interrupt` to record the clock's enabled state at the moment it opens the overlay, and `ResumeRace` to restore exactly that. This also covers the start lights and the finish, where the clock is already stopped, and keeps it running through a wreck. Once that is in place, the restart in `Respawn` is redundant, so I drop it.

The quit menu's slide-in animation reuses `PhaseCounter` and resets it to 0. After the player crosses the line, that same counter measures the finish delay. Opening the menu then restarts the delay, and the slide stops early or late. The slide needs its own counter on the form, so that the finish delay stays where it was while the menu is up and continues when the menu closes.

In `WreckFrame` a burning car keeps counting toward frame 200, then either ends the game when `Lives < 2` or respawns. If the car has already crossed the line, the finish should win. The wreck state should just hold and let the finish delay take the player to the race-over screen. An early return when `Race.RaceFinished` is set does that. It also stops a finished car from respawning and getting its controls back. `Recover` has the same gap: if the car rolls back far enough after the finish, it re-enables controls and starts blinking. It needs the same `RaceFinished` guard.

On the unlock side, `UnlockNext` gives the caller no way to tell whether anything opened. Past the last rung, the threshold still advances and the caller still shows a message. Also, a negative `UnlockStage` falls into the switch's last rung and opens every track. Clamping only the increment index does not stop that, so the switch should see the clamped stage too. I'll clamp the stage up front and return what opened: 2 for tracks, 1 for a car, 0 for nothing. The race-over code can then show a message only when something actually opened, and that caller needs checking.

For tests in this file, the pause test should check that the clock is enabled right after resuming into the wreck. It should also check that the clock actually counts down over the next 90 frames, and that the respawn still comes. For a wrecked car on one life, crossing the line early, mid-wreck and near frame 200 should all stay in the wreck for 150 frames, reach state 16 on the next frame, and leave `Lives` untouched.

Three more tests are needed. One sends the car backwards after the finish and asserts the controls stay off, with no blinking, and that the race-over screen still follows. One opens the quit menu 100 frames into the finish delay and checks three things: the page finishes sliding, the clock stays stopped after closing, and the remaining delay is preserved. The last puts the ladder at its end, lets a crossing happen, and expects the threshold to advance by 4500 while `UnlockShown` stays 0.